In the Folders layout of a numbered copy, a labelled list folder can hold any number of songs, but players only list kSongsPerFolder songs in one folder, so the rest of a big folder never shows up. Such a folder should be split in list order into numbered parts of that size. The layout's description should say so.

Today the CopyLayout comment says Folders makes one folder per labelled list folder, numbered by its first song. It says nothing about a size limit. Only OneFolder is described as cutting the target's songs into folders named "001-255". PlanNumberedCopy pushes labels straight into plan.folders and maps each song to that index, so a folder of 600 songs stays one folder. I will split such a folder in list order into parts of kSongsPerFolder. Each part is named after its folder's number ("01.1 [Pop]", "01.2 [Pop]"). That keeps the next folder's number and the list's sort order, which extra top-level numbers would break.

The header comment has to describe this, and also say that songs before the first label stay in the target as in OneFolder. Tests should pin down several cases: exactly 255 songs stays one folder; 256 songs makes two parts; a later folder keeps its number; a label met twice is split as one folder; part numbers are zero-padded once there are ten or more parts. In the image's ISO 9660 names, long folder names must be cut to 31 characters.